The private store method copies each amount from an ItemAmounts into the item's decimal fields one by one. That same mapping probably exists elsewhere too. It should live in one shared place, so that adding or renaming an amount field cannot leave one copy out of date.

Right now store(const ItemAmounts&) assigns eight fields by hand. quantity goes to KOLICINA_DECIMAL, price to CIJENA_DECIMAL, the discount amount and percent go to RABAT_JED_DECIMAL and RABAT_POST_DECIMAL, the tax rate and amount go to POREZ_STOPA_DECIMAL and POREZ_IZNOS_DECIMAL, and net and gross go to IZNOS_DECIMAL and IZNOS_SPDVOM_DECIMAL. The method just above builds an ItemAmounts from those same fields. So this class holds both directions of the mapping, and other code probably repeats it.

I'll move the write direction into a free helper, storeItemAmounts(item, a), and have store forward to it. A free function taking the item is something other callers can use without an instance of this class. I still need to find where the helper gets declared and check for other hand-written copies of this mapping that should switch to it. A test should load an ItemAmounts into an item and read it back, checking that all eight fields come back unchanged, especially the two discount fields, which are easy to swap.